When the program is installed for many users, its program folder is read-only. The last news id opened then cannot be recorded there, so the same news message is probably shown again at every start. The id should be kept in the user's own data folder when the program folder cannot take it, and read back from the right place.

Today OnlineContext carries only one folder, programDir, and the startup check calls ReadLastNewsId(online.programDir) to compare the stored news id with the newest one. A read-only program folder has nowhere else to look. The storage rules probably belong in a NewsIdStore header. That header would take a NewsIdPlaces value pairing the program folder with a fallback user data folder. It should expose ReadStoredNewsId, and likely a matching writer. The context only needs a userDataDir field and a small inline NewsIdPlacesOf helper that builds the pair. That way every caller asks the same question the same way, and no caller passes programDir directly.

The default TfrmMain constructor fills userDataDir from QStandardPaths AppDataLocation. The constructor that takes an explicit programDir leaves it empty, so tests using that constructor keep the program-folder-only behaviour. The empty case has to be handled in the store itself. The helpers that check for a folder refusing writes, and that run a check as a non-root user, move into shared test support so the store tests can reuse them. A test should pin down that writing to a read-only programDir lands in userDataDir, and that reading it back returns that id.